Every widget benchmark program repeats the same setup in its main. Each one forces the offscreen platform unless another is requested, points XDG_DATA_HOME at a temporary folder and creates the QApplication, and some also run the benchmark library's usual run sequence. This copied setup can drift between programs. The benchmarks should share one setup, so every run stays headless and never touches the user's settings.

Today each benchmark main does the same things in the same order. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QTemporaryDir. It points XDG_DATA_HOME at that folder and then constructs a QApplication on the stack. The temporary folder has to outlive the application, or settings could be written after the folder is removed. So I am putting both into one object that holds a QTemporaryDir member declared before a unique_ptr<QApplication>. Members are destroyed in reverse order, so the application goes first and the folder after it. The environment variables must be set before the QApplication is built, which is why the application is created in the constructor body and is not a plain member.

A free function will run the benchmarks: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. It takes argc by reference because QApplication has already removed its own arguments. Some mains call Initialize themselves and then read argv, for example a tree path or a custom reporter. Those keep their own calls and only use the application object. A check should confirm that the benchmarks still start headless and still reject unknown arguments.